Refreshing the speaker-role states from freshly loaded roles always switches the map lock off. That is right for an all-presets file load, but not for other paths that refresh roles while the user's lock should stay. The message handler's name should also fit every queue end it serves.

Today the view's RestoreSpeakerRolesAfterLoad reloads the role states from g_SysData, applies them all, and then, whenever g_bMapLock is set, clears it and calls ApplyMapLock. That fits TakeAllPresets, where the file's roles replace the device's. It is probably wrong for a caller such as a read of the stored presets, where the roles change but the lock is the user's choice. So I turn the hook into RestoreSpeakerRoles(BOOL keepLock), which clears the lock only when keepLock is false. TakeAllPresets passes FALSE, with a comment saying why. I prefer this to a second hook because the reload and apply steps stay in one place. I also rename the view's EndTransfer to OnQueueIdle. The WM_QUEUE_PROGRESS handler, OnDataStored and the USB long-command completion all call it, and its comment now says that the stored presets' read and the factory reset's wait end the same way. Inside, it still calls m_gate.EndTransfer().

Every override has to follow the new signature: the pure virtual in the preset-file commands, the do-nothing stub, and the recording test double, which now logs the flag. The existing all-presets test should expect "RestoreSpeakerRoles 0" in the call order. A test on the view should also check that keepLock TRUE leaves g_bMapLock set, while FALSE clears it. The transfer test's call switches to OnQueueIdle.